The real-audio test suite exercises the voice pipeline only at its edges. It checks that the microphone gets closed when an exchange fails, and that tavoctl's exchange from espeak-ng speech is answered into a recorded null sink. Nothing drives a spoken request end to end through the actual QtMultimedia microphone, and that full path is left to a manual screen test of the voice overlay. I want an automated test in which spoken words reach the cloud through the real capture path, switch a device, and produce an audible answer, so that regressions anywhere along that chain are caught.

At the moment the test class sets up a sound environment and the development cloud, and skips when pieces are missing. Its scenarios stop short of capturing real speech through QtAudioInput. The class comment even says the spoken exchange through the real microphone belongs to the overlay's screen test. The gap is that no test ties capture, recognition, action and playback together. The fixture already seems able to play a WAV into a PulseAudio virtual microphone and record a null sink's monitor, so closing the gap is mostly a matter of adding one test and rewriting that comment to describe the whole pipeline.

The test I'm planning works like this. I create a box with a fan for a fresh phone number, confirm the fan is off, and sign in to get a session token. I synthesize "turn on the fan" with espeak-ng into a WAV in the temp dir. Then I build a VoiceService with a real QtAudioInput and QtAudioOutput, keeping a raw pointer to the input so I can assert it is available. Timing is the delicate part. If I speak before the server is ready, the start of the utterance is lost. So I wait until the cloud's /dev/voice/last reports binary_frames above zero, and only then play the WAV into the microphone. After that I wait about 400 ms so the tail reaches the tap, start recording the output, and call stop() to end the user turn.

I could instead feed a fake audio input with PCM, but that is what the existing pipeline tests already cover. The point here is the real QtMultimedia device path.

For assertions, I first wait for the state to move Listening → Speaking → Idle, with generous timeouts because recognition goes through the cloud. Then I check that:
- errorText is empty;
- heard() contains "fan" (I print it on failure, since recognition of synthetic speech may vary) and is final;
- fired() is exactly one;
- spoken() is non-empty;
- fanIsOn(id) is now true.

I also need proof that the answer was actually audible, not just sent. So the recorded monitor bytes must exceed 16000 and have rms above 0.01. Both values are printed on failure to make any flakiness diagnosable. QtEndian and cmath get included for the sample handling the helpers may need.